The code that opens a TCP connection to an analyzer, and the code that opens a serial line, are each locked inside the function that builds a complete stream transport. Other transports, such as one that speaks to a GPIB controller over TCP or serial, cannot reuse that opening logic. It should be reusable on its own, and the existing transports should behave exactly as before.

Right now OpenTcpTransportTo resolves the host, builds the bracketed host:port peer string, and passes MakeStreamTransport a lambda that calls TcpStream::Connect with the resolved addresses, the peer, the deadline and the timeout. That lambda is the useful part, but nothing outside the function can get at it. The simulator is gaining a GPIB controller that is reachable over TCP or serial, so a controller-facing transport will need that same "open the stream" step without the analyzer transport wrapped around it.

I'm moving the connector into a function of its own, TcpConnector, which returns a StreamConnector. That means the header has to include stream_transport.h. OpenTcpTransportTo then just wraps it. Resolution still happens eagerly when the connector is built, so an unresolvable host still throws RunError 429 at construction time, and the header comment should say so. The serial side gets a matching SerialConnector. Tests should confirm that OpenTcpTransportTo behaves as before, and that a connector from TcpConnector opens a working stream on its own.